Loading a columns text file has no upper bound today. A very large or malformed file keeps being read, and each line is appended to the in-memory list until memory runs out. Import should stop once the file holds more columns than the program can handle. The user should then get a clear error naming the file and the limit, and no partial list.

LoadTxtToColonneArray opens the file and walks it line by line through file.perRiga. It builds a ColonnaTxt from each line and pushes it into elenco, which starts with a reserve of 1000. Lines with zero numbers are skipped, and malformed lines are counted in cattive/elencoCattive. Nothing caps the size. The import can only use up to MAX_COLONNE columns anyway, so anything past that is wasted memory and time, and a huge file can exhaust memory. The callback already has a way to stop early, because returning false ends perRiga. I will use that when elenco.size() reaches MAX_COLONNE, and place the check after the empty-line skip so blank lines never trip it.

If I returned false without anything else, letto would be false and the code would report the file's own error state, which is misleading. So I am adding a separate troppe flag. The read-failure path stays first. The new branch then shows ErroreProcedura with ERRORE_INDICE, the native path and the localized limit, and returns an empty vector the same way. I could have truncated silently, but loading a partial system unnoticed is worse.

A test should pin down three cases. A file with exactly MAX_COLONNE columns loads. One more column gives the message and an empty result. Trailing blank lines after exactly MAX_COLONNE columns must not cause the error.